The engine ignores several standard UCI "go" parameters, namely "mate N", "infinite" as true analysis, and "searchmoves", and it does not offer the UCI_ShowWDL or SyzygyProbeLimit options. GUIs that restrict the root moves, ask for a mate, or show win/draw/loss estimates get nothing useful. The engine should honour these parameters and expose both options.

SearchLimits today carries only the clock, depth and node limits, so a "go" line can say nothing about a mate target, pure analysis, or a restricted root move list. SearchSettings also has no way to cap how many men a probed table may have, and no switch for WDL output. I am adding mate_moves (0 meaning none), an analysis flag, and a search_moves array with a count to SearchLimits. Count 0 means every legal move is allowed, so a default-constructed struct still searches everything. The array is sized board::kMaxMoves, which is why the header now includes board/board.h. A fixed array rather than a vector keeps the struct a plain copyable aggregate.

In SearchSettings I am adding tb_probe_limit with a default of 7, where 0 means no probing, and show_wdl with a default of false. Callers elsewhere have to do their part. The go handler must reset the new limit fields on every "go", parse the keywords and de-duplicate the listed moves. The root has to filter on the listed moves, including the quiescence fallback and the tablebase answer. The probe limit needs clamping against the largest loaded table. Tests should cover a searchmoves list holding illegal and repeated moves, a "mate 3" with no clock, and WDL appearing in info lines only when the option is on.